The space round gauges leave around their texts is fixed at two pixels, whatever the font size. This covers the gap between the face's edge and a text, between two texts, and between tick values and the dial. With a larger font the tick numbers and legends crowd each other and the rim, and captions side by side can read as one phrase. The spacing should grow with the text, about a fifth of its height and never under two pixels. It should also match the linear gauges, so every gauge reads the same at any font size.

Right now `placeTexts` uses the single constant `kTextGap`, fixed at 2.0, for several jobs. It pads a box before `insideFace` checks its corners against the face polygon. It pads a box in `clearOf` before testing it against texts already placed. It sets how far past the tick ring a tick value is pushed out. It is passed to `clearOfDial` when legends are placed. It also bounds how far a tick value may be shifted right when looking for a free spot. None of these take the font into account. `fitTexts` tries smaller and smaller scales, and at each scale the gap stays two pixels, so large text sits nearly touching its neighbours.

The text-to-text and text-to-edge spacing should come from the metrics of the font being tried. The linear gauge needs the same rule, so I am putting one helper on `GaugeWidget`, `textGap(metrics)`. It returns the larger of 2.0 and a fifth of the font height plus 0.01. The small addition probably keeps the gap from landing a hair under a fifth once the boxes are rounded. At the top of `placeTexts` I compute `spacing` once and use it wherever `kTextGap` stood for spacing between texts or to the face: `insideFace`, `clearOf`, the outward push of the numbers, and the shift bound. `clearOf` captures nothing today, so it now has to capture `spacing`.

I am not routing the legends' clearance from the dial through the font-based gap. That distance is between text and drawn graphics, the ring, ticks and needles. It is not spacing between two texts, and scaling it would push legends off a small face for no reading benefit. It stays at two pixels under a new name, `kDialGap`, with a comment that says what it is for. The old comment about texts keeping their distance moves next to `spacing`. The numbers' own `clearOfDial(box, 0.0)` check keeps its zero.

There are edge cases. With small fonts the helper floors at 2.0, so small gauges behave as they do now. With large fonts the numbers sit further out, and a padded box is more likely to fail `insideFace`. That leads either to dropping the misfit or to `fitTexts` moving to a smaller scale. This is the intended trade, but busy gauges may now show smaller text. The shift search grows with `spacing`, so a number can still slide clear of a legend that has a wider margin. Each padded test uses the same `spacing` on both sides, so two texts end up at least that far apart.

Other code has to change with this. The linear gauge's placement still uses its own constants and should use the same helper. It also needs a border allowance at the widget edge, and its tick-to-value distance should be kept separate from the text gap. The helper needs a declaration on `GaugeWidget`. Anything else that refers to the old round-gauge `kTextGap` still needs a look.

A test should walk the drawn texts of a round gauge at several font sizes. It should check that any two texts are at least max(2, a fifth of the taller box's height) apart, and that each keeps that much room to the face's edge. Captions side by side in one row should be checked for twice that distance, so that two labels never merge into one. Small fonts should confirm the two-pixel floor still holds.